Several end-to-end tests each hand-roll the same two pieces of setup. One is a polling timer that acts once the log shows a given line mid-run. The other swaps the first virtual card for the next one while a question dialog is open. The copies drift and clutter the tests. Each piece should live once in the shared window fixture so tests read as intent.

Today the download-run and resilience tests each build a local QTimer. It ticks every millisecond, checks logText() for "----- Read file: Events Data -----", stops itself and then acts. Two tests also repeat the same five-step card swap inside a ModalAnswerer callback: remove the first card, wait until form->CardPresent is false, insert the next, wait for pcscd to report the card in readerName(0), then idle 300 ms. I'll move both into WindowE2e as whenLogShows and swapCards. The timer can't stay a local in the helper, because it has to outlive the call while runDownload() spins events. So I keep it in a fixture member, a unique_ptr<QTimer>. That also means a second call replaces the earlier watch. The action is moved into the lambda, and the lambda captures this to reach logText() and the timer.

The helper stops the timer before running the action, so it fires once even if the action pumps events. swapCards uses ASSERT_TRUE inside a void function. A failure returns from the helper only, not from the calling test lambda. The callers then carry on, which the old inline code did not. The header needs QTimer and the two declarations. The existing tests are what cover this: they should pass unchanged.